The PSD fuzz target reports crafted files that make the reader try a huge allocation. The fuzzer refuses any allocation over 256 MB, so these show up as faults even though they are not real bugs. The harness should bound the reader's read budget so that only genuine faults get reported.

Right now the fuzz entry point calls ReadPsd on the raw input and swallows Error exceptions, but it leaves the reader's picture limits at their defaults. A small input can declare huge dimensions or layer sizes, and the reader then asks for more memory than the fuzzer allows. The fuzzer flags that as a failure, and it hides real crashes. The reader probably already checks a byte budget through CurrentPictureLimits, so I can set maxReadBytes before the read. Then an oversized file turns into an Error, which the harness already catches.

I am choosing 192 MB instead of exactly 256 MB, which leaves headroom for the other allocations the reader makes on top of the counted bytes. I set the value on every call. That is cheap and avoids depending on global state from earlier runs. I still need to check that every large allocation path in the PSD reader really goes through this limit. To test it, a crafted header that claims enormous dimensions should raise an Error and not try the allocation.